The text file tests only build on POSIX systems. They include sys/resource.h, sys/wait.h and unistd.h without any guard. The test for a failed write keeping the old file makes the write fail by setting a file size limit in a child process, which Windows has no way to do. We now want a Windows build, and this test file should compile and run there too. Everything except that one POSIX-only failure test should run on Windows.

Right now this test file pulls in sys/resource.h, sys/wait.h and unistd.h unconditionally. Those headers exist only for AFailedWriteKeepsTheOldFile. That test forks a child, lowers its file size limit so a write stops part-way, and then checks that the old content of keep.gwm is still there and that no temporary file is left next to it. None of that can be expressed on Windows. So I'll guard the three headers and that single test with #ifndef _WIN32, and leave a comment saying that on Windows the matching failure is a replace the system refuses, which is covered in native_files_test.cpp. I prefer this over building a Windows imitation of a partial write, because the failure modes of the two systems really are different.

The file also defines its own ErrorOf helper, which catches FileError and returns its number. Windows tests for the native file layer will need the same helper. Rather than keep copies, I'll use the shared one in state/FileTestSupport.h and bring it in with a using declaration, the same way ReadFileBytes, TempDir and WriteFileBytes already come in. The call sites stay as they are, for example the kErrTypeMismatch check on code page 932. One thing to confirm is that the shared helper has the same signature and also returns 0 when nothing throws. The remaining tests need no POSIX calls, so they should run unchanged on both systems.